With TypeChange = 1, a run whose mails fail cleans up only its last package. An earlier unsent zip from the same run stays in the export folder, and its section can go out later on its own. Instead, every unsent package of that run should be deleted with its own journal line, and the data in it should stay pending for the next run. Separately, a zip in the export folder that the service has no record of making must not be mailed to whichever centre its name resembles. It should be reported once and left in place. Finally, each refused mail attempt should be journaled with the server's reply, even when extended logs are off.

Today the thread's Destroy deletes only FLastArchive when TypeChange is 1. The test NumberedZipNameIsTheOneReportedAndCleanedUp encodes exactly that: after two failed sends, the first numbered zip is still in the export folder, and the test unpacks it to check that it holds the client list. That is the behaviour I want gone. When nothing was delivered after the first failure, both sections have to roll back. The rollback only holds if every unsent zip goes away together with its section, so the deletion has to happen while the session is still open, in RequestData, not in Destroy.

The resend pass has a related problem. It finds a left-over zip's emitent by parsing the code out of the file name. That is why the test ResendPassLeavesANameThatIsNoNumber exists at all. It is also fragile, because different emitent/branch pairs can produce the same code. I am moving to a persistent export ledger that records which zip was made for whom. A zip the ledger does not know is simply not mailed, so the "name matches no emitent" case stops being the interesting one. The interesting case is a zip with a perfectly valid name and no record.

In this fixture, the first edit is to drop the private Unpack helper and its unpacked_ counter. The delivery tests also need to unpack attachments, so Unpack now lives on ExportRunTest. Keeping a copy here would shadow it for no reason, and the rewritten numbered-zip test no longer reads a zip back anyway.

For the numbered-zip test, I expect no zips left in the export folder. I also expect one line per zip saying it "is deleted unsent", naming the sections it carried. The first zip carries "ClientList,TRNs", since TRNs always ride with the client list, and the second carries "DDReqs". Both lines name emitent 12 branch 1. Checking the database pins the rollback down rather than only the file cleanup: the client's export_pending is back to 1, and one dd_request is in state 0. Without those queries, a version that deleted the zips but left the rows marked sent would still pass.

For the stray-zip test, I write a zip named exactly like one of emitent 12/1's. I set its modification time an hour back, probably so that it cannot be taken for a zip still in the making. Then I run twice. The "holds no record" line must appear exactly once across both runs, the file must still exist, and the centre must receive exactly two mails, one per run, carrying only the runs' own packages. Requiring no "   Error" prefix lines also checks that the pass carries on after meeting the stray.

I am also adding a test that each refused attempt is journaled. It turns WebExtendedLogs off and mails to a rejecting address. It then expects three "ZelkMailSend error: " lines carrying the server's 550 5.1.1 reply, one per attempt. Alongside those, it expects exactly one "Error! File not sent (SendXMLFile): " line. This guards against the reply being kept only at the verbose log level.